In the data-import test sources, class and struct declarations put the opening brace on the same line as the name. That breaks the project's brace style, where the brace goes on its own line as it already does for functions and TEST bodies. The test sources should follow one consistent layout so reviews stay clean and the formatter reports no drift.

In this file, the helper types Stored and DbfField, the DataImportReaders fixture and the local Case struct inside XlsRecordsByLargestOrSmallestColumn each open their brace on the declaration line. Every function and TEST body here already opens its brace on a new line. The other import test files have the same mix: DataImportEngine, Preview and XlsRanges, anonymous const structs in case tables, and CliRun, EnglishMonths and the *Case structs. So this is a formatting pass across the test sources, not a change to one file. The project formatter probably wants the Allman-style brace after class and struct too, and that config needs a look.

I'm only moving braces. Members, initializers and case tables stay as they are, so behavior can't change. Editing by hand means I need to catch every local and anonymous struct. Running the formatter is safer, but only if it touches nothing else. No new test is needed. The existing suites should build and pass unchanged, and a clean formatter run is the check that counts.